The acceptance receipt workspace has no way to print an envelope for the shipment. Users have to copy the recipient and sender elsewhere to address the envelope. They want an envelope-printing button on the acceptance card, next to the receipt printing. It should be reachable with Ctrl+B, just as the same button is in the address book.

Right now the acceptance window builds its toolbar from the shared look and wires cmdStampa to TfrmStampaAccettazione. Nothing prints an envelope. The address book is getting an envelope screen, and the workspace base class now has addWideButton, which places a wide picture button on the panel with its hint and its shortcut from the shortcuts table. So I don't need to hand-build a PictureButton here the way the address book used to for its import button. I define a ToolButton named cmdBusta with the envelope art, a purpose text and a hint that mentions recipient and sender. I place it at (622, 116) and open EnvelopeScreen with EnvelopeFrom::AcceptanceReceipt, so the screen knows to pull both the recipient and the sender from this card.

The button name has to be exactly cmdBusta. That is what the Ctrl+B row in the shortcuts table matches, and what opens<> looks up. The position is a guess and still needs checking against the card so it doesn't overlap existing controls. The workspace test should pin down that cmdBusta in Acceptance answers Ctrl+B by opening EnvelopeScreen.